The wizard's preview is moving off the old WebKit widget to Qt WebEngine, and the helper the wizard tests use to drive it still expects the WebKit API. It looks up a QWebView, reads the DOM through QWebFrame and QWebElement, and detects undo by catching a frame load signal. None of this exists once the preview is a QWebEngineView. The tests need to keep driving the wizard: find elements, read attributes and text, map them to tree items, click into the preview, undo, and wait for the page. Without this, the whole wizard test suite can no longer build or run.

Today the driver finds the view as a QWebView named "webView" and treats its page's main frame as the document. elementOf builds a "*[qqqid=...]" selector and calls findFirstElement. itemWithId walks every tree item and compares each element's id attribute. undo spies on QWebFrame::loadFinished before clicking Undo, and waitForPage only waits for the Publish button to become enabled, with a 30 second limit. All of this relies on synchronous, in-process DOM access, and WebEngine does not offer that. The page lives in another process, and the only way in is runJavaScript with a callback.

So the core of the port is a blocking evaluate. I run the script in the application world and wait with QTest::qWaitFor until the callback has fired. The answer goes into a shared_ptr and not onto the stack, because if the wait times out the callback can still arrive later, and it must not write into a dead frame. On a timeout I log the script with qWarning and return an empty QVariant, so the tests fail on a bad value and do not hang. I make this a free function, evaluateOn, taking any QWebEnginePage, so that code which holds no driver can use it too. The selector and attribute names go into JavaScript, so they have to be escaped. Wrapping the string in a one-element JSON array and cutting off the brackets gives a correct JS string literal without hand-written escaping.

On top of that I build small queries that return plain Qt values: exists, attribute (null becomes an empty QString), text (innerText trimmed, empty when the element is missing), and rectInView. rectInView scrolls the element into view, backs off 20 pixels, and returns an empty QRect unless it gets four numbers back. selectorOf replaces elementOf. itemOf reads qqqid through the page and matches it against ElementIdRole, so itemWithId becomes a selector lookup on the quoted id. press sends the mouse events to the view's focusProxy, because under WebEngine the child render widget takes the input and the view itself does not.

Waiting needs rethinking. The wizard now talks to the page asynchronously through its PreviewBridge, so Publish being enabled no longer means the wizard's own scripts have finished. After the button check, waitForPage also waits until the bridge is no longer busy. I reach the bridge through a test accessor on HtmlInserterTest, like the existing deletedNumbers and charset. I could spy on QWebEnginePage::loadFinished for undo, but the signal can fire before the bridge has rebuilt its state, and it races with the click. Undo disables Publish right away, so I check that Publish is disabled after the click and then wait for the page again. The load limit rises to 60 seconds, since a separate renderer is slower to start, and single answers get 30 seconds.

Elsewhere, the header needs the new declarations, and runWizard passes a PreviewBridge::Look through to pageInsertRun, which now takes one. The tests that compared QWebElements, such as the placeholder neighbour check, have to become selector and script queries. The tree checks read element data in bulk by script.

Tests should pin down that undo reports success only after the page reloads and settles. itemWithId and itemOf should still find the right tree item, and return null for a missing element. text and attribute should return empty values for missing nodes. A press on an element should reach the preview and select it.